The money tests are wordier than they need to be. The revenue table loop keeps an index just to print "case N" in failure messages, and the whole-cent summing checks spell out three separate equality assertions. I want these assertions made tighter and easier to scan, in line with how the other test files are being tidied. The cases must stay the same and the checks must be just as strict.

In the revenue test, the loop walks `cases` by index, binds `c`, and checks `revenueCents(c.seconds, c.rate)` against `c.cents`. On failure it prints "case i" along with the seconds and rate. The index adds nothing, because seconds and rate already identify the row. A range-for over `cases` that keeps the seconds-and-rate message is simpler and still says which row failed. The rows themselves stay as they are, including the clamped extremes and the NaN, infinity and subnormal inputs that map to 0. The summing test uses three `EXPECT_EQ`s: ten dimes summed with `sumOfAmounts` against 1.0, 0.1+0.2 against 0.3, and 4003385.11+0.01 against 4003385.12.

I can fold those into one comparison of two `std::vector`s built with class template argument deduction, holding the actual and the expected doubles. It is still exact double equality, so the claim that sums land exactly on the cent is pinned down just as strictly. On a mismatch gtest prints both vectors, so each failing value stays visible. The cost is that one bad sum fails the whole assertion instead of a single line. That is acceptable for three values. The file probably needs `<vector>` included, and that still needs a look.